The updater's downloader now follows a moved installer from one address to the next, but the test album service has no way to answer a request with a redirection. Without one, tests cannot drive the downloader through a redirect hop. The test-control endpoints should offer a redirect that points to a chosen path of the service with a chosen 3xx status.

The test-control endpoints already let a test set faults, clear them, read stats and add words. None of them answers with a redirection. The downloader now reads the status and Location itself and follows each hop, so tests need the service to send a 3xx. I am adding a GET at a new test path. It takes the target in "to" and the status in "status", which defaults to 302, and answers through the library's set_redirect. That keeps the status and header handling inside httplib, so I do not build the Location header myself.

The value of "to" goes straight into a header, so I accept only a path on this service. It must be longer than one character, start with '/', and not continue with a second '/' or a backslash, which would make a protocol-relative address. It must also hold no control bytes, spaces or DEL that could end the header. The status must be between 300 and 399. Anything else gets a 400 with a short "-ERROR" text. The new path constant needs to be added with the others. Tests should check that a good request yields the chosen status and Location. They should also check that "//host", a path containing CR or LF, and status 200 are each rejected.